The registry that lets running copies of VelvetDen find each other is called `InstanceRegistry`, and its default location comes from `DefaultInstanceFolder()`. Everywhere else the code, the comments and the test names speak of "copies": the running-copies tests, the `copies` folder, and comments such as "no copy is then found and none is published". The mismatch makes the code harder to follow and search. Rename the class and the default-folder function so they use the "copies" wording, and update every caller and test. Behaviour must not change at all.

Today the class is declared as `InstanceRegistry` in the header, next to `FolderProblem`. Its constructor takes a folder, which defaults to `DefaultInstanceFolder()`, and a `GMainContext*`. Copy construction and copy assignment are deleted. The source file defines the constructor, the destructor, `AppWindow`, `MainWindow`, `ReadRecord`, `ReadRecords`, `OwnRecord`, `WriteOwnRecord`, `Probe` and `LiveRecords`, each qualified with `InstanceRegistry::`. The header comment and the tests already say "copy" for what the class tracks, so only these two names are out of step.

I am doing a plain rename and not, say, adding an alias with `using InstanceRegistry = CopyRegistry;`. The class is internal to `linux_platform`, and every user is in this project: the desktop face state holds one as `instances`, there is a small helper program that takes `argv[1]` as its folder, and there are several test files. An alias would keep the old word alive, which is exactly what I want to get rid of. The class becomes `CopyRegistry` and the function becomes `DefaultCopiesFolder`. I am leaving the member `instances` in `DesktopFace::State` alone for now. It is only a field name, and it can be changed separately if anyone wants to.

In the test file I am editing, the using-declaration at the top changes to `linux_platform::CopyRegistry`. Then every local declaration changes with it: `second`, `copy`, `observer`, `first`, `checker`, `registry` and `good`. Other test files call `linux_platform::DefaultInstanceFolder()` directly in `SocketOf`, in the other-user test, and in the runtime-folder test. Those calls change to `DefaultCopiesFolder()`. The declaration and definition of that function change too. I will grep the whole project for both old names so that no stale reference is left to fail the build.

In the source file, the qualified return types need care, such as `std::optional<InstanceRegistry::Record>` and `std::vector<InstanceRegistry::Record>`. With the shorter name, the signature of `ReadRecord` now fits on one line, so I will reflow it there. I will also realign the wrapped constructor parameters in the header to the new opening parenthesis. These are only formatting changes.

String literals are not part of the rename. The test still calls `second.SetTitle("unwanted instance")`, and the runtime-folder test still passes `"unwanted instance"` as a title. These are window titles, not identifiers, and the assertions compare them, so they stay as they are. The socket and record file names come from `Named` with suffix constants, and the folder path the runtime-folder test expects is still `cache/velvetden-runtime/velvetden/`. Nothing on disk is renamed, so copies built before and after the change can still find each other.

No new test is needed, because behaviour does not change. The existing tests are what prove the rename is safe. They cover a later copy asking the first to come forward, ten copies starting at once, a dead copy's leftovers being cleared, hostile input on the socket, a long folder path, peers of another user, and the unsafe-folder check with its single stderr line. They should all compile against the new names and pass unchanged.